When the relay is given by host name and the name servers do not answer, a mail send can hang far longer than its configured time-outs, and a stop has to wait for it. The failure text also does not say why the relay was not reached. One more gap: with a login configured, a failed STARTTLS handshake means the mail is not delivered at all. Wanted: a bounded, abortable name lookup, a clear reason on failure, and a plain retry that never sends the password.

Today TSmtpClient::Send hands the relay's host name to libcurl, so the lookup happens inside the transfer. The header describes only two bounds, the connect and the total time-out set by SetTimeouts, and an abort flag checked about every second and whenever data moves. A resolver that never answers is probably not held to either of these, so a send, and a stop waiting on it, can hang. The socket side is getting a shared bounded lookup with its own limit, common::kNameLookupTimeoutMs, which can be abandoned within about 100 ms while an abort flag is set. I mean to use the same lookup here. Send resolves a host name itself before libcurl is involved and never looks up a numeric IPv4 or IPv6 address. The connect and total time-outs then count from after the lookup, so one Send is bounded by the lookup limit plus totalMs.

The error string must say why the relay was not reached. The forms are "no connection to HOST:PORT: name lookup timed out after 15 s", "no such host (…)", or libcurl's own text for a failed connect. It still never contains the password. I am also changing the TLS fallback. After a failed handshake the message goes again over a plain connection, but always without the login, even when one is configured. The password therefore never travels in clear, and a relay that requires the login refuses that second transfer. The resolver-sandbox tests should check three things. A silent.test relay fails with the timeout text within the bound. An unknown name gives "no such host". Raising the abort flag ends a lookup within about 100 ms.